The progress percentage rewrites itself after every read, even when the shown text stays the same. On a large file most reads move the value by less than a hundredth of a per cent. Each of those reads still sends backspaces plus the identical text to the terminal. That does nothing visible and can load a slow terminal. The progress display should write only when the shown percentage actually changes.

Today `advance` builds the text from `progress_text(doneBytes_, totalBytes_)`. Unless that text is empty, it sends `shownWidth_` backspaces followed by the new text, then records the width. Nothing compares the new text with what is already on screen, so repeated identical percentages each cost a write. The fix is to remember the shown text itself, not only its width. I can skip the write when the new text equals it. Replacing `int shownWidth_` with a `std::string shown_` in the header covers both jobs. Its size gives the number of backspaces, and its contents give the comparison. In `erase` the width becomes `shown_.size()`, and it clears the string afterwards. A second counter for the last percentage would duplicate state.

`progress_set_total` currently zeroes the width without erasing, so a previous text stays on screen and the next one is written after it. Clearing `shown_` there keeps that behaviour, and it also means the first text after a new total is always written, even if it matches the old one. After `erase`, `shown_` is empty, so the same percentage is written again. The header comment on `advance` should also say it writes only when the text differs. The test should pin write counts and the exact output for repeated reads, a real change, an erase followed by the same value, and a reset of the total.